When a deck save is cut off early, its temporary files and links to the old files can be left with no intent record naming them. The next save can then find them only by their names. The save should make its record before writing anything else and remove it only after everything else is gone, so every leftover is accounted for.

Today a save runs in this order: write the temporaries, link the old files, create the record, write, sync and close it, sync the folder, rename the temporaries over their targets, sync the folder, remove the record, then remove the old files. A crash before the record exists leaves files that only a name pattern points to. A crash after the record is removed leaves old-file links that nothing names. Cleaning up by name pattern risks deleting a user's file that merely looks like a temporary. I want the record created first, with the temporaries probably taking its six random characters so their names tie back to it. The old files should be removed before the record, which goes last.

The single-file write gets the same shape: one "create" at the front and one "remove" at the end. That shifts fault indices in other tests, for example the failing call in the sol save test moving from 5 to 6. How recovery treats a record that was created but is still empty needs a look. This test should pin the exact phase order, starting with "create record" and ending with "remove old files" then "remove record".